The Windows setup scripts have two bash functions that find node.exe and npm.cmd. They are almost line-for-line copies: the same nvm version folders, the same NVM_SYMLINK and Program Files fallbacks, the same PATH lookup. Only the tool name and one extra folder differ, so any fix has to be made twice and the two can drift apart. The zv CLI installer also escapes its manifest address by hand, repeating quoting logic that already exists elsewhere. I want one lookup shared by both tools and one quoting routine, with behaviour unchanged, so each rule is kept in one place.

Today `_windows_resolve_node_executable` and `_windows_resolve_npm_executable` each call `_windows_resolve_nvm`. Each strips a leading "v" from the version it is given and, when there is a version and NVM_HOME is set, tries `$NVM_HOME/v$version/<tool>` and `$NVM_HOME/$version/<tool>`. Next come `$NVM_SYMLINK/<tool>` and `/c/Program Files/nodejs/<tool>`, then one extra place: the POSIX form of `$ProgramFiles/nodejs` for node, or `$APPDATA/npm` for npm. The first existing file wins through `_windows_first_existing_file`, and if none exists, `command -v` on the tool name is the fallback. The only real differences are the file name and that one extra folder.

I plan to write one function that takes the file name, the version and any number of extra folders. It builds the candidate list in the same order: the version folders, the symlink, the fixed Program Files path, then the extra folders. It keeps the PATH fallback. The two existing functions stay as thin wrappers, because other code probably calls them by name, at least `_windows_verify_node_tooling`. Each wrapper only collects its extra folder when the environment variable is set. I could instead pass the variable's value and let the shared function test for an empty string. But `_windows_posix_form` has to run only when ProgramFiles is set, so it is clearer to leave that decision in the caller and let the shared function append whatever folders it receives.

There are some edge cases. The version argument must always be passed, even when it is empty, because the shared function does `shift 2`. The wrappers pass `"${1:-}"`, so an empty version still counts as an argument and the nvm folders are skipped as before. When no extra folder applies, the wrapper expands an empty array. If this script runs under `set -u`, that is fine on the bash that Git for Windows ships, but I should check it. The final `printf` leaves a zero status, and an empty `command -v` result returns 1, as it does now. A failure of `_windows_resolve_nvm` still returns 1 before anything else happens.

For the zv installer, the script currently reads `manifest_url='__ZV_CLI_MANIFEST_URL__'`. The C++ side replaces each single quote in the address with `'\''` so it fits inside those quotes. That is exactly what `posixShellQuoted` does, except that the helper also adds the surrounding quotes. So I will leave the placeholder bare in the script and substitute the helper's output. An address with a quote in it still comes out as one literal word, and an empty address becomes `''`, which the `https://*` case then rejects as before.

The helper is currently declared next to the Git Bash path and terminal launch functions. It now belongs with the script builders, so I will move its definition into this file and its declaration into the header with the release digest functions. Every file that calls it, including the terminal launch code, then needs that header included, and I still need to check that each one does. The comment that explained the hand escaping goes away, since the header comment on the helper now covers it.

Tests should confirm that the generated zv script contains the address as a single-quoted word and that an address containing `'` comes back unchanged when the shell reads it. For the resolvers, a test should create fake nvm, symlink, ProgramFiles and APPDATA folders and check which file each function picks. That pins down the order: the versioned nvm folder first, each tool's own extra folder after the fixed Program Files path, and PATH last.